The panel screen test samples a few pixels per display mode, but some samples do not prove what they claim. In the octave table case, one sample only expects plain black, so it passes whether or not the table text is drawn. Probably at least one of the other sound level meter and octave bars samples sits beside the coloured element it should hit. Each screen should be checked at points that land on its own coloured content. The test sources should also be reformatted to match the project's formatter, so later edits do not bring in unrelated wrapping noise.

PanelScreensTest renders the panel for each ScreenCase and compares PixelAt at every probe with the expected Color. Its error message prints the screen name, the coordinates and the RGB values. Each mode's first probe at (165, 11) checks the black or background fill. The later probes are meant to show that the mode's own drawing happened. Today the sound level meter expects ConsoleColor(4) at (300, 40), and the octave bars expect ConsoleColor(1) at (60, 101). The octave table expects ConsoleColor(10) at (100, 23) and plain kBlack at (370, 18). That last probe tells me nothing beyond the first one. A blank black screen would satisfy it.

I'm choosing the new positions by where the renderer draws, rather than by loosening the expected colours. The sound level meter probe moves to (308, 40) and the octave bars probe to (92, 101), with their colours unchanged. My reading is that the old x positions probably fall in a gap or just outside the glyph or bar. The octave table probe becomes (108, 18) with ConsoleColor(1), so it sits on coloured text near the existing (100, 23) probe. It no longer samples empty area. I'm not adding a tolerance or a region average. Exact colour checks at known pixels keep the test sharp, and the failure message already gives enough to adjust a probe later. The non-measurement and no-connection cases stay as they are. They only assert kBackground, which is the point of those screens.

The edge case is antialiasing or font metrics. If a probe lands on a glyph edge, its colour could vary between platforms. I want each probe inside a solid stroke, not on its boundary, and I still need to confirm that against the rendered image for each mode.

The rest is formatting to match the formatter's output. That covers the long EXPECT_EQ stream, the first three ScreenCase initialisers broken one field per line, and the replace_if call. The same applies in the other test files: the canvas painter's PixelAt helper, the PanelFixture temp-folder expression, and the combo-name and toolbar-key lists in the start-up test. None of that should change behaviour. The test's job is to pin down that every measurement mode paints its characteristic colours at fixed spots, and that non-measurement and disconnected states leave the background untouched.